The command-line decoder is built directly on the library's low-level decoder record and its free functions instead of the library's public C++ decoder interface. Because of that, the tool repeats work the library already does: it fills rows that truncated data never reached with mid-grey, and it writes its own wording for refused pictures, such as those with four or two components. Its behaviour can therefore drift from what library users get. The tool should use the public interface and keep its output, truncation warnings, --info report and exit statuses as they are now.

Today run_decoder allocates a JpegDecoder with nothrow new, calls open_decoder and then begin, and at the end calls free_pool. When begin fails in --info mode it describes the picture using d.status. It reports decoder errors through report_status, passing frame_component_count once the frame is parsed so that status_words can pick a wording for CMYK or two-component pictures. decode_rows loops on decode_row. It checks each row's length against width times bytes_per_pixel, treats a DecodeError with data_incomplete set as an early end, and then writes the missing rows itself from a mid_grey buffer. Every one of these steps reaches into the record's fields.

The public Decoder already does this work. Its state has a filling flag, so once the data runs out every further row it hands back is mid-grey. Its set_status can describe a status from the record, which probably covers the component-count wording. I'm switching the tool to Decoder, info() and next_row() and dropping its private copies. status_words then takes the decoder's message as its fallback and only replaces the wording for StreamError and OutOfMemory. Those two mean a plain read error or lack of memory here, because the tool reads its own files and I construct the Decoder with a zero limit, meaning no memory cap. I could keep the record and wrap it more tidily, but then the duplicated fill and wording logic stays.

One ordering problem follows. Decoding is prepared (begin) on the first next_row, and for a progressive picture that reads every scan. So I decode the first row before opening any output and before printing --info. A refused picture still leaves no file behind, and --info can say whether the picture decodes. This only works if Info carries restart_interval and adobe_transform, and if prepare refreshes restart_interval after begin, because segments read up to the first scan can change it. describe() therefore takes an Info plus a refusal code and reason words, and print_words and print_json print those words instead of calling status_words themselves.

decode_rows receives the row buffer with the first row already in it. It writes that row, stops when y reaches the height, and otherwise asks for the next row. This relies on the height being at least 1 for any picture that reaches this point, which probably holds but needs a look in the library. For sequential pictures, first_patched becomes the first y at which complete() is false. For progressive pictures it stays at the height, since their missing detail isn't row-shaped. The incomplete warning now keys off decoder.complete() instead of a saved flag. Rows come out grey for one component and in RGBA otherwise. I need to confirm the writers read four bytes per colour pixel, as the old bytes_per_pixel implied.

Failure paths also change. The bad_alloc handler now wraps the row vector and the whole decode, and reports OutOfMemory with status_message as its words. A constructor failure returns through the decoder's own status() and message(). The old check for inconsistent rows goes away, because next_row takes a sized buffer and a format.

Tests should cover several cases:
- A truncated sequential file gives exit_warning, mid-grey rows starting at the right MCU row, and the right first_patched in the warning.
- A truncated progressive file gives a warning with no patched row.
- --info on a CMYK file, in words and in JSON, shows the refusal reason along with its status name and code.
- --info reports the restart interval of a DRI that follows SOF.
- A refused picture leaves no output file.
- An unreadable input still exits with exit_usage.